HTML-to-plain-text conversion exists only as a free-standing routine. Code that holds a 60-unit string can't strip markup from it in place through the string itself. I want the string to offer this directly, with the same behaviour as the existing conversion: line breaks, entity decoding, and stray angle brackets handled the same way.

The string class offers shortening and similarity helpers but has no way to turn HTML into text. The escape-conversion tests already exercise a CutOffHTMLTags routine, so the logic, including the entity decoder, exists elsewhere. I don't want to pull the entity decoder into this header. So I forward-declare ZStringT and declare ZPrivate::ZCutOffHTMLTags taking a ZStringT<60>&. The member is a thin inline call, constrained with requires(N == 60) so only that width gets it. The private function still needs its definition in a source file, probably wrapping the existing converter.

The comment has to pin the edge cases. Break tags in any case become line feeds, and other tags vanish. A lone ">" is dropped, so "a > b" gives "a  b". A "<" with no later ">" keeps the rest, so "1 < 2" survives. Entities are decoded and &nbsp; becomes a blank. A test over exactly these cases, run through the member, should pin this down.